Three gaps in the in-app browser. First, pages are sent to the parse service whenever a client exists, even when the user never set "ServiceBaseURL". The client's fallback address is meant for sync set-up, not for every site the user visits, so pages should only go out when that setting names a service. Second, the "Request Site" action on the save error needs a ready mail (recipient, subject, body) that names the current page. Third, tests have no way to fake the recipe-picture download.

Right now `recipeFound` calls `fetchPageAsync` directly on `m_queue` to download the recipe's image. That means any test of the picture path goes to the network, and I can't control when or how the download finishes. I'll hold the fetcher as a `std::function` member. The constructor sets it to `fetchPageAsync` on the given queue, and a setter lets tests swap in a stub. The callback keeps the `alive` guard, so a result that arrives after the controller is destroyed is still dropped. I considered a virtual fetcher interface, but a plain function member is enough for a single call site.

For the parse service, I'll add a free predicate that reads `kServiceBaseUrlKey` from `UserSettings` and trims it. An empty or whitespace-only value counts as not configured. The code that decides whether to call `setService` with a real service still needs a look so it uses this predicate. `requestSite` builds the mail from `kSupportAddress`, a fixed subject, and `m_address`. If no page has loaded yet, the body is just the lead-in text, which is acceptable. Tests should check that whitespace-only settings count as unconfigured. They should also check that the mail body ends with the current address, that the stub receives the image URL, and that a completion arriving after the controller is destroyed does nothing.